When export-html or mime writes to standard output and the temporary file cannot be made, the error only says "cannot make a temporary file" plus the system reason. It should name the folder it tried, so a user with a wrong TEMP setting can see which folder is at fault.

Today TemporaryFile builds its pattern from talix::TempDirectory(), falling back to "/tmp/" when that is empty. It returns an empty name on failure. RunExportHtml and RunMime then report only strerror(errno). "No such file or directory" on its own gives no hint about where the file was meant to go. Callers cannot name the folder without repeating the fallback logic. So I'll pull the choice into a small TemporaryFolder() next to TemporaryFile, declared in the same header. TemporaryFile will build its pattern from it, and both failure messages will print it. That keeps the two sides in step if the fallback ever changes. The folder value already carries a trailing slash, so the message reads "in <dir>/: <reason>". I need to be careful that building the message does not disturb errno. It is read in the same call, and how the arguments are evaluated probably needs a look.

The test sets TEMP to a folder that does not exist and runs both commands with output to standard output. It expects exit status 1, an empty stdout, and the exact stderr line naming the missing folder with its trailing slash. It should also confirm that nothing creates the folder.